The `info` command accepts block sizes that a real download refuses. For example, it happily summarises a file with `--block-size 2147483647`, but the engine aborts a download with that size as too large. `info` is meant to predict what a download will do, so it should refuse exactly the same sizes. It should exit with its own documented code and a "too large" message, and it should not report figures for a download that could never happen.

This engine file has its own `allocateBlockBuffers`. It refuses a size when `2 * blockSize + kWriteHeaderLength` exceeds `INT32_MAX` (or `SIZE_MAX`), mallocs both buffers, releases them on failure, and writes the mark and `kWrite` bytes. `blockBufferSizes`, which `info` relies on, refuses only sizes below 1 and frames above `UINT32_MAX`. So the two paths disagree on sizes between roughly 1073741822 and `INT32_MAX`. Having two bounds is the cause, and widening the engine's limit is the wrong fix because the transport needs a signed 32-bit frame length. I will put a single named limit next to `blockBufferSizes`, equal to `(INT32_MAX - kWriteHeaderLength) / 2`. Then I will delete the local allocator here, so the engine uses the shared one declared in `block_prep.h`. That drops the need for `<cstdlib>`. I still need to confirm that the shared allocator sizes its buffers through `blockBufferSizes`.

`info` should check the size before it opens the file, fail with a new "too large" result, and its help footer needs to mention that exit code. The existing largest-size test moves to 1073741821. A new test should loop over 1, 1024, and the sizes around the boundary (1073741820, 1073741821, 1073741822), plus 1500000000 and `INT32_MAX`. For each one it should assert that `info`'s verdict matches whether a scripted download aborts with "too large".